Today a client's search keys come back as a vector with one separate QString per client. For a large book that means one string allocation per client. The book should hand back all the search keys in a single compact form that the search can scan cheaply. Both reading paths, through SQLite itself and through Qt SQL, should still give identical keys.

At present, ClientBook::clients and detail::readClients fill a std::vector<QString> with one sort key per client. readClientsDirect takes the same kind of vector. I want one buffer instead: all keys joined into a single text, plus a start array of offsets. It begins at 0 when cleared, and append pushes the new end after each key. Key k is then the span from start[k] to start[k+1]. I am keeping it as its own type rather than a vector of views, because views into a growing QString would dangle.

The signatures of clients, readClients and readClientsDirect change to take SearchKeys*. Because readClients takes an empty `out`, and readClientsDirect appends onto the ends, clearing still happens in clients. readClients is moving to its own file. The Qt-versus-direct test can no longer compare the whole vectors, so it compares text and start separately. That check pins down that both paths produce byte-identical text and identical offsets.